The card number check digit is computed in several places: a private helper in this file, the payment-page check, and a check-digit generator elsewhere. These copies can drift apart and may disagree. One shared rule should decide whether a card number passes.

Here CardNumberValid strips spaces and dashes, requires Digits(), then runs a local Luhn() from the anonymous namespace. The payment page has its own LuhnPasses, which also rejects empty text and non-digits. A check-digit generator repeats the loop a third time, starting its doubling flag as true. Three copies of one rule invite subtle mismatches. For example, the payment copy uses QChar::isDigit and digitValue, which accept more than ASCII 0–9, while this file's Digits() accepts only that range.

I'm moving LuhnPasses into the number-text helpers, with the ASCII-only digit test and an empty-text rejection. This file includes that header, drops its local Luhn, and calls LuhnPasses. Digits() stays, because it still guards the later length and prefix checks. The payment header and the generator also switch to the shared function. Tests should pin known valid and invalid numbers, empty input, and a non-ASCII digit being rejected.